Two things go wrong in the test run window. After a test breaks, the removal prompt has no button, and it never goes away once its time is up. F2 without an active speed stage shows an empty message, because text 792 has no place of its own in the stored texts. The prompt should close itself after its time, and that message should read from the text table.

In this test file, the break test only checks that the RemovalPrompt widget exists after F2 runs to the break. The host's ShowRemovalPrompt arms a single-shot timer that calls QWidget::close on the box. A message box without buttons ignores close(), so the prompt stays forever. With the host now hiding the box and calling deleteLater, I want the test to wait for it. It polls with QTest::qWait(100) up to 80 times while the child is still found, then expects findChild to return nullptr. The test runs with a 2 s message time, so that bound leaves plenty of room.

For the speed-stage test, StoredTexts::Text used to return an empty string for an unstored number. Comparing against texts.Text(792) then passed trivially, even though an empty text was shown. Text now falls back to the table for the current base. I compare against LoadText(792, texts.Base()) so the test states where the text comes from. I also assert that the text is not empty, so a blank message can't pass again. The stored-texts test has to change its expectation for 999 to match.